The test that checks faults still become Errors and messages under a trapping host is hard to read. Each of its dozen or so cases repeats the same boilerplate: build the worked beam, apply one change, then catch an Error or run a procedure and read its message. The part that matters, which setting is changed and which member is called, gets lost in that repetition. The shared prefix of the domain-failure messages is also written out twice. I want each case to fit on a line or two. The cases and their expected outcomes must stay exactly the same.

The test FaultsStillBecomeErrorsAndMessages holds a table of cases. Each case has a name, a std::function returning the outcome string, and an expected string. Every outcome lambda follows one of two patterns. In the first, it builds beam<clsSezRett>() or beam<clsSezT>(), changes a property, and returns error_of around a member call. In the second, it makes the same kind of beam, changes it, declares procedi and msg, calls a procedure such as CalcolaNMDominioSezRett, CalcolaNMDominioSezT or CalcolaWkFessure, and returns "Procedi" or msg. Only the change and the call differ between cases. The rest is three to six lines of copy each time.

My plan is two small templates above the test. raised<S> takes a change function and a member function and returns the same lambda the cases build by hand today. failed<S> takes a change and a procedure with the signature (S&, bool&, std::string&) and returns the procedi/msg lambda. I use plain function pointers rather than std::function parameters. That keeps the call sites honest: captureless lambdas convert to them, and S has to be spelled out as raised<R> or raised<T>. That is short once I alias R to clsSezRett and T to clsSezT inside the test. A generic template over callables would also work. It would deduce nothing useful here and would make the type of each table entry harder to read.

The domain messages share "Errore nel calcolo dei Valori di Nrd , Mrd\n". I make domain_failed that prefix only and append "Divisione per zero" or "Chiamata di routine o argomento non validi" per case. The concatenated strings are exactly the current literals. The CalcolaNMDominioSezRett call with "Y" gets a named lambda, domain_y, so its case reads cleanly. The NFerriMassimo case has no change, so it gets an empty change lambda.

There are edge cases to keep intact. Some changes use the comma operator, such as s.AlfaStaffe(0), s.passoStaffe(0). Those are expression statements and stay valid inside the new lambdas. The eps_ud case reads s.eps_yd() from the same beam, which works because the change receives the beam by reference. The lambdas returned by raised and failed capture the function pointers by value, so nothing dangles. Each call still builds a fresh beam, so no case sees state from another. The crack width case still expects describe(ErrorKind::DivisionByZero) unchanged.

In NoMemberOfTheCInterfaceLeavesAFlag, a switch fills each argument: a single for SINGLE, INT16 and INT32, "Z" for strings, the rect object for objects, and an empty value otherwise, with output arguments forced to EMPTY. I want that as one type variable and a chained conditional, so the mapping reads as a single assignment. The behaviour is identical, including the fallthrough for output arguments. Other test files get similar compaction, such as the word list for kRegistryOrder and a dispatch table in the fuzz Session. That work is separate and needs no change here.

No assertion changes. The test should still pin every case's name, trigger and expected string exactly as before. The loop that compares outcome to expected stays untouched. I will run the suite under the trapping host to confirm every case produces the same text as before.